The mesh body's edge pass can lose contacts when a mesh edge crosses a static face's plane with both ends extremely close to it, one just in front and one just behind. The quick check for "does this edge straddle the plane" multiplies the two signed distances, and for tiny distances the product can round to zero, so the edge is skipped even though the edge routine would accept it. The straddle check should depend only on the signs of the two distances, never on their magnitudes. The per-worker scratch storage should also stay as small as practical.

In `mesh_body_face` I compute `static_face_side` for every vertex of the mesh, store the float distance in the per-worker `g_vertex_sides` buffer, and note whether any vertex is behind the face. If none is, I return 0. Then, for each edge in the mesh's edge table, I skip edges with out-of-range indices and edges where `sides[a] * sides[b] < 0.0f` is false. Only the remaining edges reach the grid-mark test and the edge routine. The comment claims these sides are the same ones the edge routine uses, so the prefilter is meant to agree with it.

The product is where it goes wrong. Two distances of opposite sign whose magnitudes are small enough give a product that underflows to a signed zero, and `-0.0f < 0.0f` is false. A real crossing is then dropped before the edge routine ever sees it. Large magnitudes only overflow toward infinity and keep their sign, so the problem is one-sided, but it is silent, and it hits exactly the grazing contacts where precision matters most. Rather than rescale or compare with `std::signbit`, I classify each distance once as behind, in front, or neither. An edge straddles exactly when the OR of its two classes has both bits set. That test never looks at magnitudes. The buffer can then hold a byte per vertex instead of a float, which is a quarter of the memory. The early exit becomes a check for the behind bit in the OR of all classes, which means the same thing as before.

Edge cases: a distance of exactly zero, including negative zero, is neither, because both strict comparisons fail. That matches the old behaviour, where a zero product was never below zero. A NaN distance also classifies as neither, just as a NaN product failed the old test. For the index check I cast both indices to unsigned and compare against the vertex count. Negative indices then wrap to large values and fail the same comparison, which keeps the old skip without a separate sign test. I also update the comment so it no longer says the edge routine reuses these sides. It computes its own, and the classes here are only a prefilter. Whatever else reads `g_vertex_sides` as floats needs a look, though probably nothing outside this function does.

A test should place an edge's endpoints at distances like 1e-25 and -1e-25 from a face, where the old product underflows, and check that the edge reaches the edge routine. Whether that yields a contact depends on the routine. Further tests should check that an edge with one end exactly on the plane, or with negative indices, is still skipped, that a mesh with no vertex behind the face returns 0, and that the order of contacts still follows the table.